Grabbing into a host image decides whether the image's pixels match what the camera delivers from a fixed table keyed on the image's declared store type. That table can disagree with how many bytes each pixel actually takes in the host frame, and it knows nothing about types it does not list. The result is a frame wrongly refused as "Image Type Mismatch", or wrongly accepted. The grab should judge the host frame by the pixel size it really holds. It should still refuse unusable frames before anything is written, and report a missing or unlockable frame first.

Today HostFrameCapacity takes the host pixel size from StoreTypeBytes applied to MM_GetDataType. That is a switch mapping GREY8 to 1, GREY12 and GREY16 to 2, BGR24 to 3, GREY32 to 4, and anything else to 0. The capacity it returns is MM_GetFrameBytes clamped at zero. So the type check and the size check come from two different sources, and they can drift apart. A store type missing from the table gives 0 and fails the check even when the frame is fine. I want the pixel size to come from the same place the capacity does: the frame's byte count divided by the pixel count of the frame bounds. The colour test still uses the data type, because BGR24 versus grey is a real property of the type and not a size.

So HostFrameCapacity takes the bounds that GrabFrameIntoImage already initialises with MM_InitBoundaries. The pixel count is the product of bounds.d[0] and bounds.d[1], done in int64_t so large frames do not overflow. When that product is not positive, hostBytes becomes 0. That, or a negative frame byte count, can never equal a real BytesPerPixel or pass the narrowing test, so the function throws before the cast. That makes the std::max clamp and the <algorithm> include unnecessary. StoreTypeBytes then has no callers and goes. The one thing I should still check is whether a frame can carry row padding; integer division would then round, and that needs a look. I'll also move the capacity call after the LockedFrame checks, so a missing or unlockable frame reports its own message first. It still sits before the trigger clicks, so nothing is written on a mismatch.

Tests should pin down a few behaviours. A matching host frame is accepted and sized by its own byte count. A deeper grey host frame is narrowed to one byte a pixel. BGR24 and GREY32 hosts still fail with "Image Type Mismatch" and leave the frame untouched.